The text-keys test asserts two different key counts, 217 and 214, one after the other. Both cannot hold, so the test fails whatever the list contains. The key list is also about to grow: new texts are coming for saves and reads that fail and for mouse writes cut off partway. The test should state one correct total and check where those texts sit in load order.

Right now HoldsTheTableKeysInLoadOrderThenOurOwn runs ASSERT_EQ against 217 and then against 214, with a matching pair of uniqueness checks. That is contradictory: the test cannot pass. The landmarks only reach tc_rules at 204, so nothing checks the tail of the list. BuildKeys gains a block of ten keys after tc_note_macro_import, running from tc_save_failed to tc_partly_written. The table I am pinning puts tc_nomouse at 217, tc_save_failed at 227 and tc_partly_written at 236, so the list comes to 237 entries. I replace both stale count pairs with a single 237 for the size and 237 for the set of distinct keys. The distinct count matters because a duplicated key would otherwise slip through.

I check landmarks rather than every key. tc_save_failed at 227 and tc_partly_written at 236 fix the start and end of the new block, so a block that is shortened shows up at once. tc_nomouse at 217 anchors the section just before it. Elsewhere, the language-files test has the same 217/214 pair and needs 237 too. Every language file then has to carry these keys in load order with real texts, or that test fails.